The CSV export takes its header row from the on-screen column headings. Those headings are translated, so in a non-English UI the exported file gets translated, lowercased column names. Programs that read the file expect fixed names. The CSV header should always carry the same English names (time, panel, source, event, detail), whatever the language, while the view stays translated.

Today headerData keeps its headings in a local array of plain literals and passes the one for the section through tr(). writeCsv builds its header row by calling headerData for each column and lowercasing the result. So the CSV header follows the current translation. A parser that looks for "time" or "event" breaks as soon as a translator fills those strings in. A smaller issue is that plain literals inside a local array are probably not marked for translation extraction at all, so the on-screen translation may be fragile too.

I want one table of headings that both places share. I'll lift the array to file scope and mark each entry with QT_TR_NOOP, so extraction picks the strings up but they stay untranslated at rest. headerData keeps calling tr() on the entry. writeCsv walks the table directly, uses fromLatin1 and toLower, and never touches tr(). It needs a comment saying why it bypasses headerData, or someone will "simplify" it back. I'm sizing the array by ColumnCount so it stays tied to the enum, though that doesn't make the compiler catch a missing heading. A test should export CSV and check that the first line is exactly "time,panel,source,event,detail". Ideally it also installs a translator and checks that the header doesn't change.